When a log is decoded in pieces, each piece's output is copied several times on its way to the final output. It goes into the writer's buffer, then into the piece's spool, where the in-memory part regrows as one string. Then it is appended chunk by chunk into the destination writer's buffer before being written. For large logs this copying costs real time. The output must stay byte-for-byte the same and keep its order, but with far fewer copies.

Today `COutputWriter::Flush` hands a sink `m_buf.data()` and its size through `Write`, and the sink copies the bytes. `CPieceOutput::CopyTo` appends every spooled chunk to `out.Buffer()` and calls `MaybeFlush`, so each chunk is copied once more before `fwrite`. I am giving `IOutputSink` a `Take(std::string&)` that receives the whole buffer. The default calls `Write` and clears, so every other sink keeps its behaviour. A sink that keeps bytes can override it to move the string in. Because the moved-from buffer loses its capacity, `Flush` re-reserves 1 << 16 when the capacity has dropped below that. Otherwise the next fill would grow the buffer from nothing.

For the copy-out side I am adding `WriteThrough`. It first calls `Flush`, so bytes already buffered go out before the block and order is kept. Then it writes the block straight to the sink or to `fwrite`, with no copy into the buffer. After that flush, it writes nothing more if an error is already recorded or the size is zero. A short `fwrite` records `errno`, falling back to `EIO`. Tests should pin down four things: buffered bytes come before a written-through block, a failure stops later writes, the writer stays usable after `Take`, and piece output is identical to output from a single decode.